When a position's type does not define a character class variable, the rows its base state writes (ERRORS, INSTCFS) still carry the class value left by an earlier position. Those rows should go to the blank class, consistent with the position's other rows.

Today the blanking of missing character class variables lives in a helper inside the analysis file's anonymous namespace. That helper sets the variable's value_source to spaces and logs message 1165 once per type, up to kClassReports, then logs 1166. The pricing head, rsk_price_head, calls rsk_load_position_classes right after name_position and rskex_clear_row_outputs, without any blanking. So the base state's ERRORS and INSTCFS rows pick up whatever value an earlier type left. Rather than copy the loop into the pricing file, I give the helper external linkage under an rsk_ name and declare it beside run_analysis. I call it in rsk_price_head before the classes are loaded, and only when run->aggregation.control is non-null, because the helper dereferences control->count.

The check against loop.class_reported keeps the message to once per type even if the analysis path probably blanks again. Blanking twice is harmless because memset to spaces gives the same result each time. I still need to look at whether the later call remains necessary. A test should run two types, where the first defines the class variable and the second does not. It should check that the second type's ERRORS and INSTCFS rows land in the blank class, and that message 1165 appears once for that type.